The status display shows state, release, packages and the last check, but nothing about what happened after an upgrade boot. A user cannot tell whether the post-upgrade health check passed or failed, or why it failed. They also cannot see that downloads are being held back for lack of power, or that the last restart skipped installing the update because power was too low. The status lines and the per-property queries (Health, HealthReasons, HealthChecked, DownloadHeld, PostponedForPower) should report these facts in plain words. The hold and postponement notes should appear only when they apply.

Right now `StatusText` formats a fixed set of daemon properties. `propertyLabel` maps each property name to a human label and falls back to the raw name. `propertyValue` turns a snapshot field into text and returns an empty string for anything it does not know. `statusLines` returns one fixed list that ends with "Next:". The daemon is about to publish health and power information. The new properties would then show up with raw names as labels and empty values, and the summary would say nothing about them.

The labels and values are simple additions that follow the existing patterns. `HealthReasons` joins the reasons with "; " and goes through `orNone`. `HealthChecked` goes through `localTime` with "never" as the fallback, because the check time is invalid until a result exists. `DownloadHeld` and `PostponedForPower` go through `orNone`. The raw health word needs translating. "none" really means no upgrade boot since the daemon started, and shown bare it reads like a failure. So I want a small `healthWords` helper that both `propertyValue` and `statusLines` use. It turns "none" and "checking" into sentences, and puts the reasons after "unhealthy:" when there are any. "healthy" passes through unchanged, as does "unhealthy" with an empty reason list, so nothing gets dropped.

In the summary, "Health:" becomes a permanent line. The held and postponed notes are different: they only matter while something is blocking the update, and an always-present "Held: none" line would be noise. That means `statusLines` can no longer return a single braced list. I'll build a `QStringList`, append the conditional lines when their strings are non-empty, and append "Next:" last so the next step still closes the output. The postponed line should tell the user what to do, which is to connect power before the next restart, not just that power was short.

Several other places need work. The snapshot the text layer reads needs `health`, `healthReasons`, `healthChecked`, `downloadHeld` and `postponedForPower` fields, filled in wherever the client reads properties. That probably means a look at the property-fetching code. On the daemon side the snapshot gains health and power members, and its equality has to include them so changes get signalled. The machine-readable output gains matching keys, so the test that checks the exact key set must list them. Tests here should cover each health wording, including unhealthy with and without reasons, and "never" for an unchecked time. They should also check that Held and Postponed lines appear only when their fields are set, and that "Next:" stays the last line either way.